The JSON-RPC web server answers one request at a time, so a single client that connects and then sends slowly, or keeps sending after its answer, holds the whole server for up to 30 seconds, and nobody else can reach the pages or the endpoint. A too-large request is refused with 413, but the server still waits for the rest of that body. Memory taken by big requests is not given back. The server should stay responsive while one client misbehaves, end such connections promptly, run nothing from the web folder, and keep memory in check.

The constructor sets civetweb options: `num_threads` is "1", `request_timeout_ms` is "30000", and `index_files` lists index.cgi and index.php. `cgi_pattern` is never set. The same constructor starts the server, and `start()` is empty. For "/json-rpc", a body larger than `MAX_REQUEST_BODY` gets a 413 written with `mg_printf`. Otherwise a `MongooseInbuffer(conn, 1024, 8)` feeds `serveJsonRpc`. Nothing watches the socket itself.

With one worker, any stall is a stall of the whole server. After the 413 the library probably drains the announced body before it lets the connection go, and it probably lingers on close as well. So a client that announces a large body and sends it slowly holds the worker long after its answer. A body that trickles in is bounded only by the per-read timeout, not by a total time. Raising `num_threads` to 4 and cutting the timeout to 5000 ms helps, but it is not enough on its own. Four slow clients would still fill every worker, and the drain after a refusal would still happen.

The library gives no handle to the socket, so I find it myself. I walk `/proc/self/fd` and skip the directory's own descriptor. I look for the socket whose peer matches `remote_addr`/`remote_port`, parsed as IPv4 or IPv6, and whose local port is `server_port`. Checking the local port keeps me away from sockets on the other servers in the process. If the address does not parse, the result is -1 and nothing is cut.

To end a connection, I call `shutdown(SHUT_WR)` so the answer goes out followed by the end of the stream. Then I `dup3` a fresh unconnected socket over the same descriptor number. The library's own close then finds a socket with nothing to drain or linger on, and no number is freed that another thread could reuse in between. If no spare socket can be made, I fall back to `shutdown(SHUT_RDWR)`. I cut after a 413, after a body that was not read to its end, and in a new `connection_close` callback, so every connection ends this way. After a body above `LARGE_REQUEST_BODY` I call `malloc_trim`.

Other pieces have to move with this. `MongooseInbuffer` takes the descriptor, enforces a minimum body rate after a grace period, and reports `received()`. With several workers, the jsVar usage counters become atomic. The JSON depth limit follows the thread's real stack, because worker stacks are smaller. The server start moves into `start()`, which is guarded by `if (server)`, so that no request reaches a half-built derived object. `main` sets the mmap threshold, raises the descriptor limit and trims memory periodically. I also set `cgi_pattern` to empty and drop the cgi/php index files, so nothing in the web folder is run.

Tests should pin down the following. A request announcing a body over the limit gets its 413 and a closed connection without the client sending the body. A slow body is cut and the reply still arrives. While one client stalls, another request is answered. The socket lookup finds the right descriptor over both IPv4 and IPv6, and returns -1 for an address it cannot parse. Calling `start()` twice starts the server once. The pages and directory listing still work.